Which standard property callbacks need the module's ioLock is decided by comparing a callback's address against a hand-kept list in the property code. That list lives far from the places that install those callbacks on modules, components, inputs and outputs. A new or renamed standard callback can easily be left off it, and then a Set or Get breaks the ioLock-then-valueLock order. The wanted outcome is that each standard property declares its definition, callbacks and lock needs in one place. Creating inputs and outputs should also stop reading the module name through a bare pointer.

Today `AddSpecial` takes a property definition and a raw set-callback pointer, and each caller pairs them itself. For example, `IOSubsamplingPropertyDefinition` goes with `SetInputSubsamplingProperty` in `CreateInput` and with `SetOutputSubsamplingProperty` in `CreateOutput`. Separately, the property code keeps `SetCallbackTakesIoLock`, an array of seven setter addresses, and `GetCallbackTakesIoLock`, which checks for `GetPerfMonProperties`. `CheckedSet` and the `Get` overloads use these to decide whether to take ioLock before valueLock. Nothing ties the array to the install sites. If a standard callback is installed but missing from the array, its Set runs under valueLock alone, and the callback then takes ioLock. That is the wrong order. The array also forces the property code to include the component header just to name `SetPriorityPropertyCallback`.

I want one description per standard property: its definition, its set and get callbacks, and whether they need ioLock. Installing then means naming which standard property it is, through `DURVPrivate::Standard`. `InstallCallbacks` sets the callbacks, and `SetCallbackNeedsIoLock` / `GetCallbackNeedsIoLock` read the same source. `AddSpecial` takes a `Standard` value instead of a definition plus a callback, and fetches the definition through `StandardPropertyOf(which).definition`. Component construction switches to `InstallCallbacks` for Threaded, Priority and AutoStart in the same way.

One alternative would be to key the description on the definition object. That fails because input and output subsampling share one definition but need different callbacks. The key has to be the role, which is why the enum has separate InputSubsampling and OutputSubsampling entries. Keeping the function-pointer parameter alongside the enum would reopen the gap I am closing, so the callback parameter goes away entirely.

While I am in this file, I also stop touching `module.name` directly. `FullNameOf` and the three kernel signals (`SignalNewComponentInput`, `SignalNewComponentOutput`, `SignalNewModuleOutput`) switch to `NameCopy()`. The element-name lookup in the standard-properties code does likewise, using `NameCopy().length` instead of a null check and `strlen` on the bare pointer. Probably the copy is taken under whatever guards the name. That is worth checking, because in these paths ioLock is already held and the lock order must not be violated. The signals receive `.data` of a temporary, which lives until the end of the full call. I need to confirm the kernel copies the string rather than keeping the pointer.

Edge cases follow from the table. The `.periodic` property still reads its default from `PeriodicPropertyDefinition.defaultValue`. So the table entry for OutputPeriodic must point at that same definition, or the default and the installed definition could disagree. The `.readerType` property is still added only for components, or for modules with a reader type between `FifoReader` and `LastOrNextReader`. Each `AddSpecial` still increments `nbStandardProperties`, so the count does not change. Because the lock requirement now comes from the table, every callback that used to be in the array must be marked as needing ioLock: processor, both subsampling setters, reader type, fifo size, periodic, priority, and the perf-mon getter. Threaded and AutoStart were not in the array and should stay unmarked, unless their new lock assertions say otherwise. The thread-safety annotations on `OwnerLocksReleased` replace the blanket opt-out, and that is a related cleanup.

A test should create a module input and output plus a component input and output. It should then check that each special property carries the right set callback and reports the right ioLock need. Setting input versus output `.subsampling` must reach the right element. A Set on `.fifosize` or priority, run concurrently with another `CreateOutput`, must not deadlock. The full names and module names passed to the kernel signals must match the module's name.